Player movement code compares stance, movement type and view heights against bare numbers such as 0, 3 and 60, and comments are the only place that explains them. Readers have to guess what each check means, and a stray integer can end up where a stance belongs. These values should read as named stances, movement types and heights, while being recorded and sent as the same numbers as now.

In the flight code, spectatorFly forces the player upright by setting state.stance to 0 and targetViewHeight to 60. flyMove detects ufo mode with pmType == 3 and also sets the target view height to 60. The meaning of these numbers is kept only in comments on PlayerState. I am replacing the raw ints with scoped enums, Stance and PmType, backed by int32_t, plus named view-height constants. A scoped enum with a fixed underlying type keeps the recorded and sent numbers the same, and it makes an implicit int comparison a compile error, so every leftover magic number for a stance or movement type shows up at build time. Plain enums or #defines would not give that.

I am leaving targetViewHeight as int32_t and currentViewHeight as a float with the literal 60.0f, because only the target is a stance constant. The value 7 for dead has no enumerator, so runUsercmd still needs a cast to test for it. stanceRequest can hold any number, and the move clamps it. The tests should keep pinning the standing stance and view height 60 after spectator flight, and the same behaviour for ufo and noclip.